A test fixture comment about the raw-data limit set when a recording opens says only "one spectrum of its rate". Now that system modes can retune rates, that is ambiguous. It should state which rate is meant, so the expected chunk count of 8 stays understandable.

The comment above kOpenedSpectrumChunks says opening a recording sets the raw-data limit to "one spectrum of its rate". It then works the numbers through: 10,000,000 samples/s at the default resolution index 1 gives 10,000,000 / 5,000 = 2,000 samples, which is 8,000 bytes. With kRawChunk at 1024, the sender stops after the eighth chunk. The arithmetic is fine. The problem is "its rate". The second generation now has system modes that clamp the record I/Q rate and capture centre to each mode's ranges, so "the recording's rate" could be misread. What the limit actually uses is the rate of the direction, which here is the first generation's 8 MHz capture at 10,000,000 samples/s.

I am only rewording the comment. The constant stays 8, and kChunksPerSpectrum is untouched. A test should still pin the opened-recording transfer at exactly 8 chunks for that capture rate. It should not depend on any second-generation mode clamping.